Drawing the results a second time pushes the new points into the existing curves, so every point sits next to its twin inside one series. Each drawn result should instead show as its own curve laid over the earlier ones. The chart tests must keep checking the total number of points drawn across all results.

Today SeriesCounts reads a fixed series index on each chart: series 0 and 1 of Chart1 and Chart3, and series 0 of Chart2 and Chart4. That only works while every drawing appends into the same series. Once each drawn result adds its own set of series, those fixed indexes see only the first result. Chart1 and Chart3 gain two series per result and Chart2 and Chart4 gain one. The drawing-twice test expects Six(2 * RowCount), so it would then fail even though every point is on the chart.

I keep the helper's meaning as a total per logical series, summed over every drawn result. That way callers and their expected values stay unchanged, and I don't rewrite each expectation per series. For each entry I start at its base index and step by that chart's series-per-result count up to SeriesCount(), adding each Count(). The triple needs std::tuple, so I include <tuple>. When nothing is drawn the loop never runs and the count is 0, which fits the draw-before-run test. The pairing test changes alongside: it asserts four series on Chart1 and Chart3 and compares series 0 with series 2 point by point, instead of looking for adjacent twins.